The Cheyette model's fill takes skew values written in place (by a calibration trial or a state-parameter update) without any check. A value that is not a number then spreads NaN through the skewed steps. The fill should refuse it with an error that names the table and where the bad value sits.

Today model_cheyette::fill runs hjm_model_->fill() and then fill_averages and fill_skewed_steps. The HJM model is getting a check of its decays, volatilities and correlations at the start of its own fill, through parameter_checks::check_values. That check exists because values written in place skip every check the parameter set makes at construction. The Cheyette skews are written in place in the same way, but nothing checks them, so a NaN or infinite skew would fill the skewed steps silently. I'll call parameter_checks::check_values on parameter_->skew_parameter() with the label "skews". It goes first inside last_fill_.run, before the HJM fill, so a bad skew fails fast. The HJM model keeps its own checks, so the Cheyette fill doesn't need to repeat them.

I need to include the parameter_checks header. A test should write a NaN and an infinity into a skew row and check that fill throws an Error naming "skews" and the row and factor. It should also check that the message says nothing about overflow, matching the HJM test.